The test helper that counts round trips from the "open" counts logged with each answer miscounts. A request that arrives late keeps the open count flat, so one round trip is wrongly split in two. The count should match real request/answer batches so the tests check the right thing.

RoundTrips takes the list of open counts, one per answer, and starts a new trip whenever an answer has as many or more still open than the previous one. The idea is that within a trip each answer leaves one fewer behind. That holds only if every request of the trip is already in flight. When a request arrives late, the count can stay equal between two answers of the same trip, and equality now counts as a new trip. So the total comes out too high.

I will count a new trip only when the count strictly rises, or when the previous answer had one or fewer open, meaning it was alone and its trip ended. This keeps a sequence of lone answers (1, 1, 1) as three trips, while 3, 2, 2, 1 is one trip. The comment needs rewording to match. Tests should pin down equal neighbours, lone answers in a row, an empty list (zero), and a single entry (one).